The office suite is started after the main window first paints, but it detects that first paint on its own, separately from the window's existing first-paint handling that completes the controls. That means two independent paint watchers on the same client widget. There should be one way to defer work until the window is drawn, shared by the window and the office startup.

Right now keepOfficeRunningOnceDrawn installs its own event filter on the window's client widget. On the first Paint it removes itself and posts keepOfficeRunning with a zero-delay timer. MainWindow already filters the same client widget. On its first paint it sets drawn_ and posts completeControls plus insertPendingItems. The two copies duplicate logic, and their relative order depends on which filter was installed first. They also pull QWidget, QEvent and QTimer into the office code, which has nothing to do with widgets.

I plan to give MainWindow a single queue of deferred work. Its existing filter already sets drawn_ and posts a callback, so it will drain that queue instead. The constructor queues the control completion, and makeSystemServices queues keepOfficeRunning through onceDrawn. The edge case is registering after the window is already drawn: that work should then be posted straight away rather than lost. Because drawn_ is set before the queue runs, work added while it drains is not missed either. With this in place, the free function, its header declaration and the now-unused includes can go, and linesComplete_ becomes controlsComplete_. A test should check that queued work runs once, after the first paint, in the order it was registered, and that work registered after the paint still runs.